The names command prints each source and its target name as "source, tab, target, newline". On Linux a file name may itself contain a tab or a newline, and then a script cannot split the output back into pairs. Scripts need output they can parse reliably. One form should end every name with a NUL byte, the way find -print0 does. The other should be JSON, one object per row. In both forms every name has to survive whole.

Right now RunNamesCommand builds one string. For each row of inputs.rows it appends FileName, a tab, the result of TargetFileName and a newline, so the tab-and-newline layout is fixed in the loop. A name like "a\tb\nc.jpg" breaks the row structure and nothing downstream can recover it. I'll pass a format value into RunNamesCommand and move the per-row formatting into a small local helper that switches on it. The loop stays where it is, and so does the try/catch around the locale lookup. The current output stays the default, so anyone reading the lines today sees no change.

For NUL-separated output I append '\0' after the source and again after the target. Appending the char to a std::string works fine, whereas a string literal would stop at the NUL. For JSON I'd rather reuse AppendJsonString from JsonText.h than escape by hand. It has to turn tab and newline into \t and \n, and bytes that are not valid UTF-8 into \ufffd. That means JSON output loses bytes for such names; only -0 and the default lines keep them, and the header comment should say so. The header needs the enum, and the CLI needs -0 and --json as mutually exclusive flags, plus an updated synopsis. A test should create one file whose name holds a tab and a newline and one named with non-UTF-8 bytes. For -0 it should check the exact NUL-separated bytes, and for JSON the exact escaped lines, with an empty stderr.